When a source file is rewritten, replaced or taken away while it is being recoded, the job control cannot tell. The after-action then moves or deletes whatever file now has the source's name, which need not be the file that was recoded. The target is also written into whatever its directory name resolves to when the job starts, not into the directory that was checked. Callers such as the batch runner only learn success or failure. They cannot tell a real failure from a source that changed and should be retried once it is stable, or from one another process took first.

The batch runner also needs a way to stop a running job without any questions and drop its incomplete file while leaving the source in place.

Today `ApplyAfterAction(bool Force)` and `MoveSourceFile()` act on `SourceFile` by path. `ChooseTargetFile` builds `TargetFile` as a string and creates the directories by name. The job's end is reported only through a bool from `RecodingThreadDone` and `LastAudioSeconds`. Nothing ties the source the job actually read to the file the after-action touches, and nothing ties the target directory that was chosen to the one the thread writes into.

My plan is to carry a `fileops::TFileIdentity` of the source as the job read it. `ApplyAfterAction` takes it as an optional pointer, so existing callers without one keep the current-state behaviour, and an overload of `MoveSourceFile` takes the identity. A dedicated exception, `ESourceChanged`, built from `kSourceChangedText`, lets the after-action path bail out without treating the source as failed. That is why the header pulls in `fileops.h`.

I report the outcome as an enum rather than more bools, because the runner must act differently in each case. `Recoded` and `Failed` are final. `SourceChanged` means retry later. `SourceGone` means another process won the race. `RecodingThreadDone` sets `lastOutcome_` to `Failed` first and refines it, probably setting `GoWhenIdle` for the retry case unless stop-after is set or the job was suspended.

For the target, I keep a directory fd in `targetDir_`, opened below the chosen root without following links. `SetTargetDir` closes any previous fd. `ChooseTargetFile` resets it first, so a re-choice or an early throw never leaks one. `StartThread` hands it to the thread and clears it, and the destructor releases any leftover. I prefer this over re-resolving the path at start, because re-resolving would only move the window, not close it.

Edge cases need care. Directory mode 2 writes beside the source, so its fd is opened with no creation. `ELOOP`/`ENOTDIR` should give a message saying the directory is a link or not a directory. A target that names the same file as the source has to stop the run.

`StopAndDiscard` gives the runner a question-free stop that removes the `.part`. The cancel path still needs a look for a job that finished while its dialogs were open.

Tests should pin down several things. A source modified mid-job ends with `SourceChanged`, and the source is left where it was. A source that is not the recorded identity is not moved or deleted by the after-action. A target directory swapped for a link stops with the link message. `StopAndDiscard` leaves no `.part` behind and keeps the source.